On the password page of the wizard, a user who is encrypting gets no sense of how strong the typed password is and no easy way to get a strong one. Turning off the age box silently drops to the weak legacy digit-line format. For folders, the age box is quietly forced on. When "also for me" is disabled for lack of an own key, nothing says why. The page should tell all of this plainly, as text that screen readers and keyboard users reach too.

Today the page header for frmStep2 declares the password field, the show-symbols box, the age checkbox with its one description label, and the recipients controls with chkAlsoMe. Nothing rates the password, nothing generates one, and nothing explains a locked control. I want to add a button that fills in a strong random password and shows it, plus a progress bar and a text label for strength. ShowStrength refreshes those as the text changes and also sets the bar's accessible description to the words. I also want a one-line lblFormatNote beside the age box. It warns about the weak format while the box is off. When a folder is among the sources, it instead says a folder is always written in age, and the box is locked. ShowFormatNote keeps that line in step with the box's accessible description, so the warning is available without a mouse.

The tricky edge is the folder lock. Forcing the box on must not lose what the user had chosen for plain files. So I keep formatForced_ and ageChosen_ and restore the earlier choice once the sources are files again. lblAlsoMeWhy shows only beside the recipients mode, and only while chkAlsoMe is disabled. It disappears once a key is created. Decrypting shows no format note. Tests should pin down several things: the set of visible controls when encrypting, the note text and visibility as the box toggles, that the note fits on one unwrapped line within txtPass's right edge, strength words and steps for sample passwords, and the also-me explanation appearing and vanishing.